Pressing Tab can move keyboard focus onto a control that sits off-screen inside a scrolled area. One case is tabbing from the Settings sidebar into the Services page after that page has been scrolled to its end. Another is tabbing through the overlay panel's answer cards when enough answers exist that the earliest ones sit above the view, which follows the latest answer. The focused control should always be scrolled into view, however focus arrived, so keyboard users can see what they are about to act on.

The panel test, tabGoesRoundThePanelAsItIsDrawn, walks Tab round the panel. For each stop it records the control's global rectangle as the reading order and checks that the stop visibly changes. It only runs with zero or one answer. With a single answer nothing overflows, so it never meets cards scrolled out of view. The Settings tests never tab across the boundary between the sidebar and a scrolled page. So nothing checks that a control reached by Tab is actually visible.

I think the cause is in how focus enters a scroll area. When focus moves between controls already inside a QScrollArea, the area's own focus handling brings the new control into view. When focus arrives from outside, for example from the sidebar into the Services page or from the panel header into the answer list, that path probably never runs, and the area stays where it was. The control named additional-answer-instructions sits near the end of the Services page. Scrolling the page to its maximum and then tabbing in from settings-services reaches a control near the top that is out of view. That is the reproduction I want pinned.

The fix should be general. It should react to a focus change into any scrolled page and not depend on which key handler saw the Tab. A per-area override of the focus-chain step is what the code first suggests, but it would miss exactly this case, where the step is handled by an ancestor. The production side still needs a look to find the best hook for that. Both the settings pages and the conversation view in the panel need the same treatment.

The new settings test has four steps:
- It scrolls the page to the bottom and focuses the sidebar.
- It presses Tab at most ten times until the focused widget lies inside the page, failing if focus does not move.
- It requires the reached widget's global rectangle to sit inside the page viewport's rectangle.
- It names the reached widget in the failure message.

For the panel test, I change the data column to an answer count and add a three-answer row, so the first cards start above the view. Once the area scrolls to show a focused card, screen positions no longer give the reading order, because earlier cards can appear lower than later controls did. So for each stop I compute where it is laid out as if nothing were scrolled: the viewport's top-left plus the control's offset within the scroll area's widget. Only the innermost scroll area sets that offset. I also check every enclosing scroll area between the control and the panel, and any stop whose rectangle falls outside that area's viewport goes into an out-of-view list, which must end up empty.

"Jump to latest" floats over the end of the answers rather than taking a place in the layout. I treat it as read just after the previous stop, by placing its laid-out top one pixel below that stop's bottom. The blind-stop check still compares the on-screen rectangle before and after Tab. It keeps using the real position, not the laid-out one, since it looks at pixels. A control taller than the viewport would fail the containment check. The controls here are small enough that this should not arise, but it is worth keeping in mind if the answer cards grow.